The decoding and analysis code is only tested against files damaged by hand at one spot. We need a reproducible way to make damaged copies of test fixtures with bytes corrupted throughout, the same damage on every run. Then tests can check that damaged tracks are read to the end and match what ffprobe reports.

The fixture header already offers path() for the stock media and generate() for clips built from ffmpeg arguments, written once under directory(). What it lacks is a way to corrupt a fixture. The existing undecodable-packet test patches a few bytes at one known packet offset by hand. That misses the errors the AAC decoder returns for scattered damage, which are other than invalid data. I want one helper that reads a source fixture, flips single bits at places drawn from a seeded QRandomGenerator within [from, end), and writes the result as a named file. The count is share times the remaining size, and at least one bit is flipped.

The same seed gives the same damage, so the fixture name can carry the seed and be reused. Tests run in parallel, so the helper returns an existing file as it is and otherwise writes through QSaveFile. An empty or unreadable source should fail the calling test and return an empty string, like generate() does.